Restoring a minimized completed-slips window rebuilds its grid from the file. The operator's marks are lost, and rows appear that were not there when the window was minimized. A restore should leave the grid exactly as it was. Only a real return to the form should read the file again.

The Completed test currently fakes a new activation by calling hide() and then show() on the form. That only works because the form reloads its records whenever it is shown. The same trigger fires when the window comes back from being minimized, so a restore acts like a fresh visit: marks are cleared, and any records written to the file since then appear. In other forms, the same habit would reset a chosen option, a shown record or a selected tab. I want reloading tied to an explicit activation that the program makes, probably through Activate() and the menu/show helpers the other fixtures move to, and not to every show event.

The test should pin down both halves. First, write a fourth record to the file and call MinimizeAndRestore(form). After that, row 1 must still carry the mark, and the grid must still have 3 rows. Next, toggle the mark off with a click. Then call form->Activate() and expect 4 rows, since each activation reads the file again. The Cancel/Ok answers and the cmdCompletions_1 click that follow stay as they are.